The comment on cap_matrix promises that nothing is allocated. But each run of the side-by-side tasks wraps the caller's lambda in a std::function, and that can allocate on every call. Calls after the first should allocate nothing; the only allocation should be the helper thread, started once.

SideBySide::run currently takes a const std::function<void(int)>&. A caller passing a lambda gets a temporary std::function built on every call, which may heap-allocate if the captures outgrow the small buffer. take_tasks then calls through the stored task_ pointer. I want run to accept any callable without that wrapper. Making the whole implementation a template would pull the threading code into the header. Instead I use a thin template run that forwards the address of the caller's object and a captureless lambda, converted to a plain function pointer (Call), to a private non-template run. The worker stores task_ and call_ and invokes call_(task_, t).

The pointer stays valid because run waits on done_ until finished_ reaches this step. The serial path (count < 2 or a single core) calls call(task, t) directly. The header no longer needs <functional>, and the comments on run and cap_matrix should say that the only allocation is the helper thread, made at the first call that has two tasks or more. A test should replace operator new and check that repeated cap_matrix calls after the first allocate nothing. It should also check that every task index runs exactly once.